When a chart has many categories or long category names, the category labels on the x axis run into each other and become unreadable. With hundreds of categories they pile on top of one another. Category labels should turn, slanted or upright, when they don't fit their bands level. Labels that are too long for the chart's height should be shortened with an ellipsis. When there are still too many to show, only every k-th label should be drawn. Shortening and thinning must never happen silently: the chart's notes should say so.

Right now LayoutChart only reserves room on the right for half of the last x label when tick labels aren't vertical. After setting the ranges it calls x.Thin and y.Thin with a spacing derived from MaxLabelWidth, or from the font size for vertical x labels. Category axes have no notion of a label angle. They get thinned, or don't, by the generic rule, and nothing tells the reader. Long category names on a bar chart therefore simply collide.

I'll pick the angle before the plot rectangle is fixed, because turned labels change the axis depth. The pane width is what decides, and the x labels don't change it, so I compute a level content rect from content inset by top and the y axis depth and pass its width to ChooseCategoryLabelAngle along with content.h. Any shortening note it records goes onto scene.notes. Once the angle is non-zero, the right-hand allowance for half the last label no longer applies, since turned labels don't stick out sideways. After SetRange I thin categories on both axes against plot.w and plot.h. I push the axis's last note only when labelStride exceeds 1. For categorical axes LabelStride returns that stride, so the generic Thin doesn't second-guess it. The renderers need to draw an arbitrary angle rather than a vertical flag.

Tests should pin these cases: few short labels stay level; long labels slant at 45; many turn upright at 90; 311 labels thin with a note; a y category axis thins level labels. Thinned output must start at the first label, use a constant stride, and have a note that gives the count shown out of the total. Over-long turned labels must end in an ellipsis with a note.